The per-repository access limiter gives operators no view of how it behaves. When fetches or pushes queue behind a full repository, nobody can tell how many connections are blocked right now. When a request gives up because the block deadline passes, nothing counts it. We want the limiter to report two things to the daemon's metrics registry: how many requests are currently waiting for a slot, and a running total of requests turned away because the wait timed out.

Today AccessLimiter::Do computes an optional deadline from blockDeadLine_ (only when it is zero or more). It calls sem->Acquire(deadline) and returns std::nullopt straight away if the acquire fails. Otherwise it holds the slot with a SlotGuard and runs exec(). Waiting and timing out both leave no trace outside the log line, so the limiter has nothing to report. I will inject a metrics::LimiterMetrics through the constructor and through NewAccessLimiter. The module builds it from its Metrics object, the same way the git-command and login counters go to the middlewares.

The waiting gauge has to come back down on every path, including when Acquire returns false. So I wrap only the Acquire call in a scoped LimiterMetrics::Waiting guard, and let its destructor decrement before I look at the result. A manual increment and decrement would be easy to get wrong on an early return. Keeping the guard around Acquire alone means the gauge counts queued requests, not running ones. On failure I call TimedOut() and then return nullopt. A success records no timeout. The limiter dereferences metrics_, so every caller must pass a real object. The exec-handler tests pass a default-constructed LimiterMetrics. The limiter tests pass one built on their own registry so they can read the values.

Tests should pin down three things. While a third fetch is blocked behind two held slots, taskoro_sshd_limiter_waiting should eventually read 1. After everything finishes, waiting should read 0 and taskoro_sshd_limiter_timeouts_total should read 0. When the deadline passes without running, the timeouts total should be 1 and waiting should be back to 0.